The emulated registry accepts whatever it is given. Keys can nest without end, value data can be any size, names can carry control characters, and a registry file of any size gets read at boot. A hostile or careless program, or a bad .reg file, can exhaust memory or the stack. The registry should enforce the platform's limits on names, depth and data size, report the breaches clearly, and stay fast at those limits.

Right now `RemoveKey` marks a deleted subtree through the recursive `MarkDeleted`. The default destructor of a deep chain of shared pointers recurses as well. `FindValue` compares every value's name in turn. `IsStorableName` rejects only NUL, CR and LF. A tree that is deep enough overflows the stack, and a key with many values turns lookups quadratic. I'll make both walks iterative: deletion keeps a pending list and holds the taken subkeys alive while it marks them, and `~Key` takes over a child's subkeys only when it is that child's last owner. Each key also gets a depth, set as its parent's depth plus one, so the 512-level check is cheap. Value lookup needs an index, so the containers move behind accessors. Names reject all C0 and C1 controls.

The header grows two statuses, `TooDeep` and `ValueTooLarge`. Every switch over `RegistryStatus` then has to handle them; the Win32 and NT translations map both to invalid-parameter. The .reg parser has to enforce depth, which depends on how deep each root name sits, and it has to enforce the data size too. Load reads the file under a size cap, and Save refuses to write past that cap so that the old file is kept. Tests should pin down creation at depth 512 succeeding and at 513 failing, a 1 MB value accepted with one more byte rejected, control characters rejected, and deletion and destruction of a very deep chain without a crash.